The on-screen test driver that talks to the probe window can click, move and press named keys, but it cannot type text. It also cannot read back the text the probe reports for a control. Tests therefore cannot check text entry or text that changes, such as an edit box or a table's contents after an interaction. Typing into the window and waiting for a control's reported text are both wanted.

The driver already wraps xdotool through Xdo. ClickAt moves the pointer and then sends "click 1". Key sends "key --window <id> name" to the probe's window. The missing piece is xdotool's "type" subcommand, aimed at the same window in the same way, so typed characters land in the probe and not in whatever has focus. On the reading side, the probe writes lines into its output, which Lines() returns. I want it to report control text as "text: <path>=<text>" so a test can match on the control path.

For the lookup I scan every line and keep the last match, because the text changes over time and only the latest report counts. I return std::optional so that "no report yet" stays distinct from an empty string. The prefix ends with "=", so one path cannot match a longer path that starts the same way. The substring after the prefix keeps any later "=" characters in the text.

Waiting reuses WaitUntil with kLimitMs, like the other waits, and compares the optional directly with the expected string. The probe side still needs a look: it has to emit these lines, probably whenever the text changes. A test should type into a control, wait for the expected text, and check that a missing report times out instead of matching an empty string.